Opening a compound-file storage with many elements, and looking names up in it, costs too much. Every look-up builds folded copies of names, the long-name table keeps a hash index even when it holds only a few entries, and each listing asks the file again. I want this faster without any change in behaviour. The same entries must be kept or refused, names must still match without regard to ASCII case, and listings must still reflect additions and deletions. That must hold for tables both small and large, and for storages open for reading or for writing.

Today the storage code compares element names through helpers that return freshly folded strings, such as `Folded`. It keeps the long-name table's look-ups in `unordered_map`s keyed by folded copies and builds that index for every table, however small. The group-name repair in `FixGroupNamesFor62Bug` calls `stricmp_SYS` on every name without checking length first. Each of these allocates or compares more than it needs to, and a storage of many elements pays for it on every open and every look-up.

My plan has three parts. The table builds its index only from a size threshold upward and searches small tables in order. Elements are matched through a sorted index over the listing itself, with no names copied. A storage open only for reading keeps the listing it loaded, since nothing can add, remove or rename its elements while it stays open that way. Each part changes an internal path that has to give exactly the old answers, so most of the work is in the tests.

The risk I worry about most is a behaviour difference either side of the index threshold. The rules are these: an entry is kept only if its element exists, compared without case, and only if neither its internal name nor its long name is already taken by a kept entry. A long name that equals a kept internal name counts as taken. Every other element is listed under its own name. I write a plain model of these rules in the test and generate random tables with a fixed seed for sizes 1, 2, 5, 15, 16, 17, 23 and 40. Those sizes bracket the threshold on both sides. The tables mix in missing elements, repeated internal names, long names repeated in the other case, and long names that are kept internal names. One element carries a non-ASCII letter, so only ASCII letters are folded. Every name is then asked for in swapped case, through `bTranslateNameOLESBF` and `sExistObj_SBF`, and the answer is checked against the model: the first kept entry with that name as its long name, or else as its internal name.

The damaged-table test needs two more cases. The first has an entry of zero length following one that would be kept, so a partly built table must be dropped. The second is a table of 40 entries cut short in the last one. It fails only after the index exists, and the whole table must still be refused.

The cached listing is the other hazard, because a stale copy would show wrong answers. I test the mode pairs root 0 with sub 0, root 2 with sub 0, and root 2 with sub 2. A read-only sub-storage must refuse `hCreatStrm_SBF` and `sDeleteObj_SBF` and keep answering as before. A writable one must show its changes at once, as must a writable root while its sub-storage is open. For a read-only root, `sCommit` has nothing to write, and `sDiscard` reopens the storage, so the listing must come back intact after both. Reopening the file for reading must show everything that changed. Along the way, `sGetObjInfo_SBF` must give back the long name for each existing name, whatever case it was asked in.

The new test needs `<set>`. The other files carry the index, the cache, and the length-first comparison in the group-name repair. Before I rely on the cache, I probably need to check that commit and discard drop the cached listing and then refill it.